The display, selected-surface and dynamics settings windows, and the status text window, have no arranged place when they first open, so they can pile on one another or cover the scene view. They should open side by side along the top right of the screen, with the status window at the top left. A window the user has already placed should stay where it was.

Today `toggle` shows a form with `fm_show_form(..., FM_PLACE_POSITION, ...)`, so a window opens wherever its form's position says. Nothing gives these four forms a starting position, and a negative `x` probably means "never placed." `scale_windows_to_screen` is where I know the screen size and the forms' final widths, because `fm_scale_form` has just resized them. So I will place the windows there, after scaling, and not where the forms are built; widths taken before scaling would be wrong. The help window already has its own place, so I leave it alone.

I will walk from `screen_w` minus an 8-pixel gap leftward over display, selected and dynamic. Each form's width comes off the running edge, it goes at y = 8, and another gap follows. Null forms and forms with `x >= 0` are skipped, so a window keeps where it was last. On a narrow screen the left edge is clamped to 0 with `std::max`, so windows may then overlap, but none goes off-screen. The status window goes at (8, 8) under the same unplaced rule. A test should pin the right-to-left row, the y position, the status corner, and that a pre-positioned form is untouched.